Nothing checks how a running search's progress reports reach the master's status line. Nothing pins down which reports appear there, what time-left estimate they carry, or what each report returns. I want a test that fixes this behaviour: thresholds in the first seconds, the estimate's value, and reports with no meaningful progress. Then a later change to the progress handling cannot quietly alter what users see.

FlipsumManager handles each progress report in progress_process_data(progress, elapsed). It decides whether to forward the report to set_master_status_progress, with the progress and an estimate of the remaining time. The estimate is elapsed·(1−progress)/progress: a quarter done after 2 s leaves 6, half done after 1.2 s leaves 1.2, and 0.8 after 1.6 s leaves 0.4. The gating is what I most want fixed. In the first second nothing is shown. From 1 s on, only reports whose estimate is a second or more are shown, so 0.9 at 1.2 s, which leaves about 0.13, is dropped. From 1.5 s on, every report is shown. A report with negative progress at time zero must produce nothing. The function also returns elapsed + 0.3, probably the moment the next report is wanted, and the test should hold that for every case.

The method is probably not public, so I add a static report_progress to FlipsumManagerProbe that forwards to it, like the existing choose wrapper. I observe the status line through the log rather than a mock. A LogReader scoped to each report collects lines naming set_master_status_progress and keeps the text from "progress=" on, so the expected strings read as the status line's arguments. I compare the result as a vector, so an unexpected extra or missing call fails with the case printed.